The comments in this phase-date test file, and across the astronomy sources and tests, point to numbered sections ("Part 3.3", "the Part gives six decimals") of a document that readers of the code don't have. The comments should make sense on their own.

The file's header comment opens with "Part 3.3: phase dates", and the comment on kHalfSixthDecimal says "the Part gives six decimals of a day". Both lean on an outside document, but the constants and tests don't depend on it. The tolerance really means half a unit in the sixth decimal of the check values the tests compare against. So I'll drop the section number from the header and say "the check values give six decimals". The explanation about PhaseTime taking E from its input moment stays, and so does the tenth-of-a-second closeness note.

The same rewording is needed in the other headers and tests that carry "Part 3.x" prefixes or "the Part's" phrasing. "The check values" is the shared replacement term. Nothing in code changes: no constant value, tolerance or test body. So there is no new behaviour to test, and the existing tests only need to still build and pass.